When the blade's finite-element model is generated, the span loads that the user defined in the load list never reach it. The model has nodes and elements but no nodal load records, so any analysis of it runs without the applied load cases. The load list should supply, for each mesh station, one load record that carries every load case's distributed forces there, and should register it in the model.

At present the load list (KLoadList) holds KLoad objects, and each can distribute itself over a vector of stations, giving a matrix with columns 0, 1 and 2 for x, y and z. Nothing turns those distributions into model entities. The blade now builds a Model with station nodes, so the load list needs a function that takes the station positions and the model, creates one NodeLoad per station, adds each one to model.loads(), and returns the pointers so the caller can keep them. The file then has to include fem/model.h, and the header needs forward declarations for Model and NodeLoad. The NodeLoad constructor should probably take a name, a station index and three per-case force vectors, with the model as parent. That is worth a look before I rely on it.

I distribute each case once over every station and put the results into one x, y and z matrix with a column per case. Then I read one row per station as a vector of length cases. This calls distribute only once per case rather than once per station. The names are "Load-1" onward, one-based. The station index stays zero-based. With no cases, each record holds empty vectors. A test should check the number of records, the names, and that the component of case i at station s matches that case's distribute output.